Back projection, DDL enlargement, dejaggy, shock steps, tensor directions, presharpening, kernel loading, the pseudo-inverse, Super Rez and New DDL are all member functions of the core matrix class. As a result, the core type depends on resampling and resize operations that most of its users never touch. These operations should become free functions that take the target matrix as their first argument, each declared in its own header under the resample, solvers or resize areas. Callers should include only what they use, and results should not change.

Today BackProject is a member of matrix. It reads the estimate's size through the implicit this, with nx, ny and n. It passes *this to the reductions and to Refine, calls the member add to apply each shock step, and returns *this. Inside the file's anonymous namespace, Refine does the same through members: q.DdlEnlarge for the per-iteration enlargement of the residual and q.dejaggy when regularization is nonzero. The sharpening block goes through field.tensordirections and step.shockstep. Every one of these pulls resampling and PDE machinery onto the core matrix type, so its header has to know about all of them.

The need is structural, not a bug. I want matrix to stay a plain container, and each algorithm to live beside its own area. That means DDL and dejaggy in resample, shock and tensor in solvers, and back projection in resize. The natural shape is a free function whose first parameter is the output matrix, returned by reference. This keeps call chains like "return DdlEnlarge(x, ...)" working the way "return x.DdlEnlarge(...)" did. I am not wrapping these in a namespace or a helper class. The member form already reads as "target, then inputs", and a leading reference argument keeps that order with the least churn at call sites.

In this file BackProject becomes BackProject(matrix& m, const matrix& input, ...), with the rest of the parameter list unchanged in order and defaults. Every implicit member access becomes explicit. The early return when w or h is not positive or m.n is zero returns m. The ratio is m.nx / w. The fits test compares m.nx and m.ny against w * ratio and h * ratio. The passes loop still stops at 30. The first and second reductions apply to m, and Refine receives m. The shock loop calls m.add(step). A thing to watch: a bare nx, ny or n that still compiles against some other name would silently change meaning. With no this left, though, any leftover member reference should fail to compile, so the compiler helps here. The file then includes the new ddl, dejaggy, shock, tensor and backproject headers instead of getting those through matrix.h.

The edge cases stay as they are: a zero-sized input or empty estimate returns untouched, and a non-power-of-two ratio or mismatched size makes fits false, so neither reduction runs. The condition that reuses the first pass's residual is unchanged. That means firstRan, not sharpened, and matching ReductionKernelId values for mode1 and mode2. The nothing-to-do cases must keep leaving the estimate bit-identical.

Other code has to follow. The resize code that calls RefineAgainst and bpddl switches to BackProject(plane, ...), DdlEnlarge(plane, ...), presharpen(input, ...) and LoadKernel(kernel, ...). The benchmark jobs switch DdlEnlarge, BackProject, pseudoinverseenlarge, superrez and NewDdlChannel to the free form. The tests for dejaggy and BackProject switch too. Each of these files gains includes for the headers it now needs. The member declarations and definitions have to come out of matrix.h and its sources, and I still need to check for any remaining member callers across the project.

For tests, I mostly rely on the existing suite under the new spelling. Dejaggy should still subtract detail only from interior pixels and leave regularization 0 and flat inputs alone. BackProject should leave the estimate unchanged when there is nothing to do. An exact nearest-neighbour estimate should stay put with a zero reduced RMS. Every mode should lower the residual, and one more iteration should never raise it. Those pin down that moving to free functions altered no behaviour.